Settings can be lost without warning. If def_list.txt cannot be read as the program writes it, the guessed values overwrite it at exit. If writing fails at exit, the program just quits. If a phrase has characters that Shift JIS cannot hold, they are saved as "?" without notice. Nothing should be lost silently.

Today parse_config takes up to kLines lines and flags a problem only when there are fewer. Any extra content is dropped without a word. At start-up the problem text is shown, but at exit z_write_config overwrites the file with whatever was guessed. A write error is only reported, and exit still returns true. In the header I declare keep_damaged_config, which copies the file to a timestamped "def_list_damaged-…" name via unused_path. start_up records a flag when that copy fails, so exit never rewrites a file it could not preserve. A write error at exit then asks whether to leave; answering no restores the directory and stays. I also declare unwritable_phrase_characters, which m_setup calls to report how many characters would become "?".

parse_config should read kLines + 1 lines and treat any count other than kLines as a problem. Tests should cover these cases. With an unwritable path, the user stays, then leaves, and nothing is written. With the same path fixed between tries, the defaults are written. A ten-line file is kept aside intact, and its readable part is written back. A UTF-8 file is also kept aside, and the message names the copy. A phrase holding € and an emoji produces one message.